The hub hands its device-event mutex to anyone who asks, and any caller can hold it as long as it likes. Callers also reach the daily log, connection control and system parameters through the hub object itself. So the rule "the device-event lock is held only to change or copy device state" is a convention that nothing enforces, and consumers depend on far more of the hub than they need. The device-event lock should stop being public, and consumers should work against narrow parts of the hub. The tests should keep checking that a blocked daily log write does not hold up device state work.

Right now DeviceEventLock() returns the raw std::mutex. The device event thread and the connector each build a lock_guard around a block of status, playing-flag or stream changes, and the view tree host hands the mutex on. The registration context also carries a pointer to that mutex. The daily log writes, WriteLoginLog, WriteLinkLog and WriteAlarmLog, are hub methods, and so are the connection pause and wake calls. The header comment promises no device call or file write under the lock, but any holder of the mutex can break that. I want the lock reachable only through a WithDeviceState template that runs a callable under it and returns whatever the callable returns. The rule then sits at one chokepoint. I considered keeping the accessor and adding a scoped-lock helper next to it, but a helper does not help while the mutex is still handed out. The registration context can take the view tree host as an interface with RunWithDeviceState instead of a mutex pointer, because that host already forwards to the hub.

The lambdas in ReopenChannels capture by reference and fill locals such as oldLocal, hiddenMain and channels, so their behaviour stays the same. They do call Families().Has and Windows() inside the lock, which they already did. Families() becomes a single const accessor that returns a mutable reference, because the const overload and the non-const one collapse into one. Daily log calls move to DailyLog(), connection calls to Connection(), and JobManager() gives way to Jobs(). Every caller needs updating, which probably includes places I have not touched yet.

The test for "a daily log write that waits leaves the device-event lock free" currently times how long it takes to grab the mutex directly. That is no longer possible. I'll have it start a jthread that calls WithDeviceState to set an atomic flag, then use Eventually with a 3s limit until the flag is set, and measure the elapsed steady_clock time against the same 200 ms bound. If the lock is wrongly held, the probe thread stays blocked until the reader opens the FIFO, so the jthread has to be joined at scope exit after that point and must not hang the test. The logging test just switches to DailyLog().